The drill-process tests build their starting machine state with a private helper inside the test file. That helper covers the standard approach and home positions, turret numbering, spindle and coolant codes, and a small "name=value" vocabulary for overrides. It also has a private formatter that joins expected lines with CRLF. Other generator tests need the same starting state and the same expected-text formatting. Today each would have to copy the helpers and keep the copies in step. The drill tests should use a single shared definition instead, and their assertions and expected outputs should stay exactly as they are.

At the top of the drill test file sits an anonymous namespace with two helpers. `drillState` builds a `Module1` with approach X 200 and Z 50 and home 500/500. It clears duomill, tool groups and tool-data flags, sets the ATC macro to "M421", the spindle code to " M03 M63" and the coolant code to " M08". It then reads a space-separated string of "name=value" words. `duomill`, `groups` and `toolData` switch flags on. `macro` sets the macro text. `ccw` and `coolantOff` swap in " M04 M63" and " M09". The numeric fields T, V, F, U, D, L, StartZ, EndZ and AppX set doubles. `AppZ` is assigned as a QString, which reflects that the value is kept as read from the settings store. Any other name hits `qFatal`. The second helper, `lines`, joins a QStringList with "\r\n" and adds a trailing "\r\n" to match `gProcessText`.

None of this is specific to drilling. Any generator that writes a process block starts from the same machine state and produces CRLF-terminated text. Leaving the helpers private means the next generator test either copies them or includes this test's source, and copies drift apart. This shows up most in the odd cases such as the string-typed AppZ and the exact spindle and coolant code strings. So I'm moving both into a shared test header. I'm naming them `GeneratorState` and `BlockLines` because they describe any generator, not drilling. I considered a QTest base-class fixture, but the tests only need a value-returning builder and a formatter. Free functions keep the data-driven slots unchanged in shape and work with the `Module1 m = ...` initialisation they already use.

In this file the includes shrink to `DrillProcesses.h`, the new header and QTest. `Module1.h` and `RuntimeError.h` were included here directly. Removing them relies on the shared header bringing in `Module1` at least, since `Module1` still appears in the test signatures and bodies. The zero-diameter test catches an error. Whatever type it catches still needs its declaration, so I need to check that the shared header or `DrillProcesses.h` supplies `RuntimeError`. If neither does, the new header should include it, or this file keeps that include.

Every call site changes mechanically. `drillState(...)` becomes `GeneratorState(...)` in both data-driven builders and in the rounding and zero-diameter tests. `lines(expected)` becomes `BlockLines(expected)` in both comparisons. The state strings and expected lists stay untouched, so the existing data rows check that the shared helper is a faithful move. If it dropped a default, such as coolant on or the " M03 M63" spindle code, or mishandled a word, rows for both HSS and U drills would fail.

The shared header must keep every behaviour the rows rely on. The flag words take no value. The `qFatal` on an unknown word has to stay, so that a typo never silently yields a default state. `AppZ` must stay a string assignment, so tests can still exercise the settings-store path. `BlockLines` must add the trailing CRLF, because both data-driven comparisons match `gProcessText` against its output. The helpers should be `inline` in the header so several test translation units can include it without duplicate-symbol link errors.

The assertions themselves do not change. HSS drilling records the input diameter as `gInnerDia`. U-drilling records 20.0. 10.2345 is rounded to 10.234 in both `gInnerDia` and the DRILL banner. A zero diameter must raise the division error in both builders. Passing all of these after the move is the evidence that the shared helpers behave exactly like the old private ones.